Callers of the Lemke LCP solver, and of the QP solvers built on it, cannot find out how many pivots a solve took. They only see whether it succeeded or hit the cap. We want that count reported, so tests and tuning can check how close a run comes to the pivot cap.

Today lcp_solve keeps its pivot counter as a loop-local variable. It throws once the counter reaches pivot_cap, and the count is lost on every return. The test for the cap can only confirm that a cap of 2 throws and a cap of 3 returns 1. It cannot confirm that the run really needed exactly 3 pivots. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also thread it through qp_solve_lcp and quadratic_prog_solve, which means qp_solve_lcp now calls the explicit-cap overload with lcp_pivot_cap(n + m).

lcp_solve has several return paths: the early exit when q is already nonnegative, the ratio-test failure, and the normal end. A small RAII destructor writes the count on each of them, so I don't have to repeat an assignment at every return. I'll move the increment to just after the cap check, so the count equals the pivots actually made. The test should pin pivots == 3 for the 2x2 case with cap 3.